After vocabulary counting, the process keeps holding a large amount of freed memory. Training then allocates its own large structures on top of it, so peak resident memory stays higher than it needs to be. Once counting is done and its results are turned into entries, that memory should be returned to the operating system.

Both paths that turn counts into entries, build_vocab and new_from_counts, call entries_from_counts on a moved-from SeqCounts. The maps and per-chunk buffers from counting are freed at that point. Their memory stays scattered in the allocator's heap, though, so RSS does not drop before training builds its index and statistics. On glibc, malloc_trim(0) hands free heap pages back to the system. I'll put that call in a small helper in the anonymous namespace and call it right after entries_from_counts on both paths. The include and the call sit behind __GLIBC__, so other libcs build unchanged and the helper does nothing there.

Trimming once at this point is cheap compared with counting. Calling it inside the merge loop would cost time on every step for little gain. The entry index rework, where finish() hands the slots back as tokens and postings are periodically relisted, lowers training memory on its own side. This change only covers the counting side. Output does not change, so existing tests should still pass. The one check worth adding is that the trainer still builds the same entries on non-glibc targets.